The end-to-end tests of the real program only run the bench and the CP tester on serial lines. A board on the USB stand appears only as a bystander bench that nobody drives. Nothing checks what happens when the operator drives all three boards over USB and one cable is pulled out and plugged back in. We need to know that the end of the program, by SIGTERM or by File > Exit, still leaves every board at rest. We also need to know that the operator is told at once when a board could not be reached. Separately, the lost-display and settings-dialog tests never check that every panel's group reached config.ini.

Right now `RealKorvane` always starts a `SerialStand` and writes a config.ini that points the bench and tester at its lines. The optional USB bench is set up by writing a simstand.conf by hand, with a `log` line. `usbBenchRequests()` then parses that log, taking the hex field of each two-field line and slicing bytes 3 to 37. Everything that reads the boards goes through `stand.bench` or `stand.tester`: `lastRequest`, `startUntilPolled`, `waitForTheLinesToSettle` and `verifyDrivenThenAtRest`. So the serial stand is wired into every helper, and there is no way to put the driven boards on USB.

I want the fixture to choose the link with a plain flag, `usb`, and to keep the bystander case as a second flag. Both cases can then go through the stand in the program's folder, through `RemoteStand(appFolder())`. That object can install a board list, read the reports each board received and pull a cable out. I prefer it over extending the log parsing because pulling a cable out means writing the files the library watches anyway. Reading reports per board also gives each board's requests separately, instead of one mixed log. The boards are numbered in the order simstand.conf lists them, so the bench is 1 and the tester is 3. A request is the report from byte 3: 34 bytes for the bench and 54 for the tester, as the old log parsing assumed for the bench. With USB the config.ini gets an empty TNVD group instead of the COM ports. `verifyGroupsSaved` then checks that `CHECKBOX_USB_OR_COM_1` reads false rather than comparing the COM line.

The helpers then ask the fixture rather than the serial peers. These are `benchRequests`, `testerRequests`, `boardsAnswered` and `waitForTheBoardsToSettle`. The settle wait only matters for serial, where a frame may still be unread. A USB board has its report the moment it receives it, so that wait returns true at once. `lastRequest` becomes `lastOf` over a list. One check does not carry over: the tester's "writes" value, which comes from `stand.tester.board()`. I move it out of `verifyDrivenThenAtRest` and into the first test, which stays serial. The shared check still proves that no request carried a calibration-write word.

The new test has two rows. In the tester row I pull the CP tester out and wait for "CPTester[ERR] USB packet CRC" in the output. I leave it out 3 s, plug it back, wait a second, then send SIGTERM. The panel lost its link at its first failed exchange, so the end has to open it anew. The output must then hold no "may still be driving". In the bench row I pull the bench out and wait for "Tnvd[ERR] R_CONNECT!!". Its one reopening finds no board, so pressing F1 must bring up a "Stand not at rest" box at once, with "may still be driving: TEST BENCH" in the output. I dismiss it with Return and wait for it to go. Then I plug the board back and press Ctrl+Q, which must reach the bench. In both rows the program must end within `kEndMs` with status 0, and "may still be driving" must appear exactly once for the bench row and never for the tester row. Each board's last request must be at rest, and the groups must be in config.ini.

Before either row, I assert that the failure line is not already in the output, so the wait cannot pass on an old line. `prepare` skips starting the serial lines when `usb` is set, and it fails if installing the USB boards fails. The USB tester's inputs are fixed (rpm 1500, no lag, no ripple) so that driving it looks the same as on serial.

Finally, the lost-display and settings-dialog tests get `verifyGroupsSaved`, guarded by `currentTestFailed`. After a lost display no destructor runs, and I want proof that every panel's group was still written.